Two machines can end up disagreeing about whether a card exists. A card that was taken out of every set, but edited on another machine after leaving one of them, is decided by the sets it left last among the living ones. When that deciding set is deleted, only the machine that receives the deletion reconsiders the card. The machine that deleted the set never does. Both machines should settle on the same collection no matter which one deletes the set.

In the reconciler, a set that arrives alive already queues every card in SyncMember for that set into touched_.cards, so those cards are re-decided. A set that arrives dead does not. It only handles its cards when the set is present locally, so a card whose fate hinged on that set is never looked at again. There is a second gap: reconcile runs only on incoming changes. When a machine deletes a set itself, nothing re-decides the cards on that machine, even though the receiving side would. My plan has two parts. First, pull the member-touching loop into a helper, touchMembers, and call it in both the dead and alive branches. Second, add reconcileOwn, which maps this machine's own S, C and M events to canonical gids and runs reconcile over them. runSync calls it right after reweighing what collectChanges weighed, but not on a first sync, where the events are a full snapshot. Capture has to be switched off around it, so the reconciler's writes are not captured as fresh local changes.

The test builds the case. Card q is in One and Two, and a second card keeps Two alive. Machine a removes q from One. Machine b then edits q, and a removes q from Two, so on b q is gone. Then b deletes Two itself. After settling, the test checks that both digests match. It also checks that q is absent on b before the deletion, which shows the starting state is really the removed one.